Saving today trusts whatever is at the file's name at the moment of writing. If another program edits, replaces or removes the document after the editor opened it, or puts a symbolic link in its place, the save simply writes over it or writes through the link. A dangling link is even followed, creating a file wherever it points. I want a save to go ahead only over the very file the user agreed to overwrite, to refuse with a clear message when that file has changed, and never to create a file through a dangling link. When a rescue copy fails, the error should name the document being saved.

Right now `atomic_write_file(path, data)` returns nothing and knows nothing about what the caller saw. It follows a symlink to its target, and the existing test even checks that a dangling link creates `real/fresh.txt`. The temporary is made with `mkostemp` on a path prefix, and the cleanup of abandoned temporaries opens its directory by path. The editor's overwrite prompt asks `path_exists` and `same_existing_file`, so it can tell whether two names reach the same file, but not whether that file has changed since it was read. A path check and a path write are separate steps, and the name can change hands between them.

My plan is to describe the state of a name as a value. It records whether something exists at the end of the name, whether the name is a link and where its chain of links ends, and the device, inode, size and nanosecond mtime. `same_state` compares the file and `same_as` also compares the way it was reached. `file_identity` never raises: a name that cannot be looked at counts as nothing there, and a link loop comes out as dangling. `atomic_write_file` takes an optional pointer to such an expected identity and returns the identity of the file it wrote, so the editor can remember it and compare against it at the next save. I could re-check the path just before the rename, but that leaves the same gap. Hashing the content would cost a full read. So the checks run against the opened directory and the opened file, and temporaries are created with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW` under names built from `getrandom` noise. A name someone planted first is skipped, never followed.

The rules for a guarded write are these. If nothing was there and nothing is there, the write makes a new file. If the file was there and has since been removed, the write also goes ahead. Something new where nothing was, whether a file or a link, is refused as changed, except that a dangling link gets its own dangling error. A file that was appended to, touched so only the mtime moves, replaced by a rename with the same size but a new inode, or swapped for a link is refused. The message is "<path> was changed by another program during the save", and nothing on disk is touched. A link that was there before is written through only while it still ends at the same target. Writing in place for hard links must keep the inode, and the returned identity must match the next look.

Independently of any expected identity, a dangling link is now refused with "<path> is a link to a file that does not exist". That reverses the old test, so its expectations flip: the link stays, `fresh.txt` does not appear, and `real` still holds one entry.

`FsError` gains an errno `code` so a failure from underneath can be rethrown with the document's name. For a rescue copy that fails with EFBIG at `CopyComplete`, the error should read strerror plus ": " plus the document path, the old text stays, and the rescue place stays empty. The editor's `_confirm_overwrite` must take the identity up front, throw on a dangling link, and under the document's own name require `same_as` against the known identity. Through another name it only needs `same_state` on the same file. The wording of its question and how the remembered identity is refreshed after each save still need care there.

The tests should cover each case in a table. For `file_identity`, they check `exists`, `is_link` and `dangling()` after every kind of change, plus the resolved `link_target` and the loop case. For guarded writes, the secret file behind a planted link must keep "root only", no file must appear behind a dangling link, and the directory must hold no leftover temporaries.